The converter exits with "can't treat progressive sequence of 240 lines" when it meets a 320x240 progressive MPEG-2 stream, but streams of that height should be convertible rather than refused. Please make 240-line progressive sequences work. Heights that still cannot be handled must keep failing with the same message, including heights that use the vertical size extension.

Right now the scan refuses a progressive sequence whose height is not among the ones it handles. It prints "can't treat progressive sequence of N lines" and exits with code 1. The death test uses a 320x240 sequence header as its refused example, and its second case sets the vertical size extension bits in the sequence extension, which adds 4096 and gives 4336 lines. Once the scanner's height check accepts 240 lines, the first of those cases stops dying, so the test needs a height that is still unsupported.

I'll keep everything else about the example the same: 320 wide, same frame-rate byte, progressive flag set, same extension bytes. I'll change only the 12-bit vertical size from 0x0f0 to 0x110, which is 272 lines and probably still unsupported. The expected messages become 272 lines and, with the extension, 4368 lines. That keeps both the base height and the extension arithmetic covered. I'll rename the variable to match. I still need to confirm in the scanner that 272 really is refused. A separate positive test should also pin down that a 240-line progressive sequence now scans without exiting.